A few long lines in the test helpers go past the project's line-length limit. In particular, the diary.md entry in Source and the Search helper signature need reformatting. They should be wrapped to match the formatter's style so that format checks pass and the code stays readable. No behavior should change.

Source builds a map of test files. Its diary.md entry puts the key and a long concatenated value on one line: an optional front-matter prefix chosen by diaryLocked, followed by the treasure sentence using w.marmalade. That line is too wide. The sibling test file has the same problem in LockedSource's diary.md entry and in the LockedBooks::Search parameter list. My plan is to break each one the way the formatter would. For the map entry, the key goes on its own line and the value expression goes on the next, aligned inside the brace. For Search, the passwords parameter wraps onto a continuation line aligned with the first parameter.

I am only moving text, not rewriting it. I will not split the string concatenation or add a local variable, because that would change more than the formatting needs. The ternary and its operands stay exactly as they are, so the file contents the tests generate do not change. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.